Text on a plotted page gets its colour from whatever the cairo source happens to be when it is queued. Every caller has to remember to set the source first, and PageText reads it back as floating-point RGBA to group texts into batches. The colour should be stated explicitly wherever a text is drawn. That makes the text colour unmistakable, and batching should compare the drawing's own colours rather than values read back from cairo.

Right now PageText::Draw takes a cairo_t only to read the current source. It calls cairo_pattern_get_rgba on cairo_get_source(cr) and keys each Batch on four doubles. Painter::Item therefore calls SetColour(colour_) right before Draw, and DrawPage calls cairo_set_source_rgb(cr, 0, 0, 0) before the scale text. That coupling is fragile. A forgotten source call silently colours text with whatever was last used for strokes. If the source is not a solid pattern, the get_rgba call probably fails and leaves the black default in place. I'll drop the cairo_t from Draw and pass an Rgb instead, so the batch stores an Rgb and compares it with ==. Alpha then goes away, which is fine because every caller here sets opaque colours.

Flush must still turn that Rgb into a cairo source. Painter's SetColour already divides by 255, so I'll move that conversion into a shared inline SetSourceColour in the header. Painter and Flush can both use it. The scale text passes kBlack, which the newly included colours header presumably provides. Every other caller of Draw needs checking. A test should show that texts of different colours land in separate batches and that each is drawn in its own colour regardless of the source left on cairo before Flush.